The hydraulic solver's flow passes can fail to converge on certain law links. When a link's linearised resistance grows with flow as fast as or faster than the flow itself, each pass overshoots and the flow flips between two values for ever. This happens with fitting losses, across the laminar-to-transition bend and along the transition line, and at steps in the turbulent friction fit. The solver then runs to its pass limit without settling. Such links should converge to their law's flow, or settle at the jump, without changing the fixed point and without slowing links that already converge.

In FLMSFL, each active link in state 1 (a law link) gets a fresh flow from its conductance times the pressure drop plus its offset. MFCHK checks that fresh flow against the current one, and the link then moves towards it by the global DAMPM. This amounts to fixed-point iteration on g(m) = drop / R(m). Near the root the error is multiplied by g' = -m R'/R. Laminar friction gives g' = 0 and the turbulent fit about -0.75, so both close in. A fitting loss with R = c m gives g' = -1 and alternates for ever. Across the laminar bend and the transition line, m R'/R is above 1, so |g'| > 1 and the passes end up in a two-cycle. Where the turbulent fit's constant steps, m R(m) jumps over the drop and no flow satisfies the law, so the change never shrinks. One global DAMPM small enough for the worst link would slow every other link. It also doesn't remove the jump case, where the step size doesn't go to zero.

The signal I need is per link. If a link's change reverses sign from the last pass and is still more than half the size of the last change, the root (or jump) lies between the previous flow and the current one. At that point I take a secant step. It treats the change as linear between the two flows and asks for the flow where it vanishes. Because the signs differ, |last - change| equals |last| + |change| and is nonzero, so the division is safe and the result lands between the two flows. I also halve a per-link damping factor f, which starts at 1, and later steps become flow + f·change. The damped map's multiplier is 1 - f(1 + m R'/R), so each persistent reversal halving f again eventually stops the alternation. At a jump, the steps shrink with f while the secant keeps them centred on the jump's flow. A link with f still at 1 asks exactly its fresh flow, as it does today. I keep this in a small helper, law_step, that returns the asked flow and updates that link's memory.

Because the damping only rescales the step toward g(m), the fixed point doesn't change. A converged flow still meets its law, whatever DAMPM and NLOOPH are. I will pass the asked flow, not the fresh one, to MFCHK, so the change counted against RELXMA is the one actually requested. Otherwise a link at a jump would never report convergence, since its fresh-minus-current change doesn't vanish. DAMPM still applies on top of the asked flow.

Edge cases need care. A link that leaves state 1, by going to zero flow or some other state, has no continuous history. So whenever the state isn't 1 I reset its last change to zero. The next law pass then can't see a false reversal, because the product with zero isn't negative. The very first pass has a last change of zero, so nothing fires. The memory also has to start fresh at every solve. At the top of FLHYSL I fill last_changes with 0 and own_damping with 1 before the passes run.

Other work depends on this. HydraulicWork needs three per-link arrays, last_changes, last_flows and own_damping, sized for the links. They must be writable from the const helper and from the const reference in FLHYSL, so they're probably mutable views, and I need to check how the work arrays are declared. Wherever HydraulicWork is allocated has to size these new arrays too.

Tests should cover several cases. A single fitting-loss link (R = c m) across a fixed drop should converge instead of cycling. So should a smooth and a rough pipe whose drop sits on the transition line. A drop that falls inside a turbulent-fit jump should settle at the jump's flow and pass RELXMA. A laminar network should produce iterates identical to today's. Converged flows should be independent of DAMPM.